The import benchmark times reading every table and row of nwind.mdb only with the Jet reader running inside the benchmark's own process. The import itself now reads Access files through a separate reader process, so the benchmark no longer measures the path users actually take. The wanted outcome is a second measurement of the same whole-file read of nwind.mdb, done through the reader process and reported beside the in-process one. The gap between them should show what starting the process and passing the data across it costs.

Today the benchmark has one function, BM_LetturaNwind, that locates nwind.mdb via QUILLARO_JET_FIXTURES or the configured folder, skips with an error if it is missing, then repeatedly calls JetFile::open and walks every table with readRows, counting rows into the "righe" counter. Meanwhile ApriFileJet in the import code now opens sources through JetProcesso::open rather than JetFile::open, so real imports pay for a process start, a pipe and framing that this benchmark never touches. I want a number for that cost, measured on exactly the same workload so the two are directly comparable.

The simplest honest comparison is to keep one body of code and vary only how the source is opened. Both JetFile::open and JetProcesso::open return something that offers tables() and readRows(). So I turn the loop into a template letturaNwind that takes the benchmark state and an opening callable. BM_LetturaNwind passes a lambda around JetFile::open, and a new BM_LetturaNwindProcesso passes one around JetProcesso::open. Copying the function instead would risk the two drifting apart. Going through ApriFileJet would mix in the substitution hook and its progress handling, which have nothing to do with the cost I am after.

The missing-file skip, the row counter and the DoNotOptimize on each row all stay shared, so both benchmarks report the same "righe" and a mismatch in row counts would stand out at once. JetProcesso::open appears to take an optional progress argument. I call it with only the path, which probably leaves no progress reporting attached. That needs a quick check against its declaration. Each iteration opens a fresh source, so the process start is counted every time, which is the intent.

I register the new benchmark with the same millisecond unit, seven repetitions and aggregate-only reporting as the in-process one, so the two rows line up in the output. I also update the file's header comment to mention the reading through the reader process. No test change is needed here; the reader-process behaviour on damaged files is covered by the Jet tests.